The charting code still talks to prices through its own series-source abstraction and builds raw wire requests itself. It fills in protocol fields such as years back and slot offset, which it should not need to know about. The chart panel, pipeline and loading thread should instead read series through the client's price-server interface, asking only for a security, an exchange and a window of days. The files touched by this should also match the project's formatting, which they currently break with overlong lines. That keeps future changes readable and keeps the formatter from producing noise.

Today the panel's sources hold the prices as a SeriesSource reference, and the panel's constructor passes that reference to ChartPipeline together with the model factory and itself as the PipelineHost. Further down, the loading thread builds a protocol::SeriesRequest by hand for every row. It sets the read code, WKN, Platz and Count (capped at kMaxSeriesDays), plus YearsBack and SlotOffset taken from the run parameters. Those last two come from the date axis through RunParams. So the chart layer carries protocol knowledge from the axis all the way down to the loading thread.

The root problem is that the chart layer knows the wire format. I want the client side to own that. The loading thread should only say which security, which exchange, and which days: the start day plus the number of days. Then yearsBack and dayOffset no longer need to travel through ChartRunParams. I will drop them there, and ChartPipeline, TDatThread and ChartPanelSources will hold a client::PriceServer reference instead of the SeriesSource.

I could keep SeriesSource as a thin adapter over the price server, which would leave the chart signatures unchanged. But that only moves the request-building into another place the chart module owns, and it keeps two interfaces for one job. Taking the client interface directly is smaller, and the test fakes can implement it just as easily.

In this file the semantic change is almost nothing. The constructor still forwards sources_.prices into ChartPipeline, and because the type changes in the header, the call compiles unchanged. What does change here is formatting. While I am in these files I want them to match the project's formatter settings. A number of lines run past the column limit: the frame-creation loop, the pipeline construction, the loops that draw data windows and title colours, the firstMonday scan, the status text in SetFrameCount, cursorTop, GotoSecurity, ShowSignalMarks and drawSelectionLine. I will reflow them without touching behaviour. The same pass goes through the frame, resources and header files I am editing anyway, including the OpenList declaration and the include grouping in the resources file.

For edge cases, the existing guard in the loading thread has to stay. A read is only made when days fits within kMaxSeriesDays and platz lies in 0..0xFFFF; otherwise the status is kStatusReplyTooLarge. That guard is what makes the narrowing casts to uint16 for platz and the day count sound. A failing read must still clear the header and mark it kSeriesReadFailed. I also need to check that p.startDay really is the first day the old YearsBack and SlotOffset pair addressed. That equivalence lives on the client side and still needs a look.

The tests need their fake to become a price server. It should record the WKN order, the last platz and the last window, and keep its ability to hold one read so thread stops can be exercised. A test should pin down three things. The window's start equals the run's startDay. Its count equals the list's day count. Missing and failing WKNs still end up as failed series. The reformatting itself needs no test beyond the build and the existing suite passing unchanged.